What each voucher kind (入金, 出金, 家計, 振替, 振期末) means is written out over and over in the voucher entry code. Grid columns, titles, row limits, totals, clipboard copy and paste, reversing, copying amounts, the account kinds offered per field, the counter-party name and the household cash-like kinds each have their own switch, and debit and credit are bare 0 and 1. The checker, the journal layout and the CLI repeat the same knowledge. I want each kind described once, with sides named rather than numbered, so that the entry behaviour stays exactly as it is today.

Today every function in the entry model switches on `EDenSyu` directly. `DenGridColumns` and `DenGridTitles` hold literal column and title lists. `DenGridRowLimit` tests for `eds家計`. `DenRecordForm`, `DenRowToCB`, `DenCBToRow` and `Reverse` each handle 入金 and 出金 together, 家計 on its own, and everything else as a journal. `DenFormTotals` separates 入金 and 出金 from the rest. `OfferedKind` keeps a long kind table per format, and `IsSsiKind` lists the four 事業主 kinds by hand. Sides are ints: `1 - side`, `msKingaku[0]`, `side == 0`. In the household row the positions do hidden work. `msKamoku[1]` is the account, `msKingaku[0]` is income and `msKingaku[1]` is expenditure, and only the reader's memory connects these.

The real problem is duplication. The same facts sit in the checker's `Totals` and `Run`, in the journal layout's `IsRealVoucher`, and in the CLI's cash-side validation. Any change to a kind means changing every switch in step. So I will build one descriptor per kind in a core header. It will carry the layout (cash, household or journal), the cash side, the columns, titles and name, the household kinds, and the offered kinds per field. Each function will ask that descriptor. Sides become a typed `ESide` using `Other`, `Debit()`/`Credit()` and `kBothSides`. I will also give the household positions names: an account side and an income side.

I could keep the switches and only swap in `ESide`. That would still leave the kind facts spread across files. I could also put virtual per-kind behaviour on a class hierarchy, but that is heavier than the data needs. A plain table queried by layout keeps the control flow readable and puts every per-kind fact in one place. Switches on `EDenLayout` will have no `default`, so adding a layout forces each site to answer it.

Unknown kinds are the delicate part. The old `default` branches treated anything unrecognised as a journal in `DenRecordForm`, `DenFormTotals` and `Reverse`, and gave empty columns and titles. So the descriptor for an unknown kind has to report the journal layout with zero columns. `CopyAmount` used to swap the amounts for 家計 and otherwise act only for 振替 and 振期末. Because an unknown kind will now look like a journal, it must also rule out `EDS_BTM` explicitly. The checker's message wording needs the same guard. In `Run`, the journal case falls through to `Furi()` as the old default did. The offered-kind table has to match the old one exactly. That includes the 振替 cut-off at `ekk貸倒引当金繰戻` and the debit/credit choice of 繰入 or 繰戻 for 振期末. For 家計, 事業主貸 and 事業主借 are offered on every field except `edf収支対象`. `IsSsiKind` becomes a lookup in the household kinds, and that set must be exactly 事業主現金, 預金, 負債 and 元入金.

Other places change with this. The checker's totals and row loops move to `TwoSides` and `ESide`. The journal layout's `LedgerKamoku` takes an `ESide`, and its voucher iteration probably moves into a shared helper. The CLI builds its cash-side error from the descriptor's name and the side title. It still needs checking that this reproduces "入金伝票の借方は現金です: " and the 出金 wording exactly. `CopyAmount`'s signature changes to `ESide`, so its callers need updating.

Tests should fix in place the columns, titles and row limits for every kind, including empty results for an unknown kind. They should compare the offered accounts for each format and field against the old lists. They should cover a household round trip through `DenRecordForm`, `DenRowToCB` and `DenCBToRow` with income and with expenditure, including a negative stored amount. They should show `CopyAmount` does nothing on an unknown kind, check totals for cash and journal forms, and check that the CLI's cash-side error text is unchanged.